The "其它" window, which checks for and downloads updates, is laid out in fixed pixels with the stock GUI font. On a display set above 100% scaling its text stays small, or, when the system stretches the window, it turns blurry. The window and its controls do not grow with the text. When it grows to show download progress, the new height is also a raw pixel count. The main window is being made to follow the display's DPI, and this window should match it. Its size, its centring, its controls and its font should all scale with the DPI, including the taller downloading layout.

Today OpenOtherWindow centres the window on the work area using kWidth and kHeight. It then creates the window with those numbers as its outer size and the style WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU. In WM_CREATE every child is placed at its literal x, y, width and height and given GetStockObject(DEFAULT_GUI_FONT). When CheckForUpdateClicked starts a download, it keeps the current frame width and sets the outer height to kDownloadingHeight. Nothing in this path looks at the display's DPI, so at 125% or 150% the layout is either tiny or scaled by the system as a bitmap.

The main window is moving to shared helpers: LayoutDpi, Scaled, LayoutFont and OuterWindowSize. CreateMainControls now takes a dpi, and the main window's tooltip font comes from LayoutFont(main.dpi). I want this window to use the same helpers so both windows scale the same way, rather than doing its own arithmetic with MulDiv or GetDeviceCaps. I read the DPI once when the window opens and store it in the OtherWindow state as dpi, defaulting to 96. Every later calculation for this window uses that stored value, so the resize during a download matches the layout made at creation even if the system value changes in between.

Order matters. WM_CREATE reads w->dpi through the create parameters, so the OtherWindow has to exist and have its dpi set before CreateWindowExW. That means moving its declaration above the centring code. The centring then has to use the scaled outer size, not kWidth and kHeight, or a larger window would sit off-centre.

For the outer size I use OuterWindowSize with the style, the layout numbers and the dpi. That way the caption and border are taken into account at that DPI instead of being part of a fixed pixel total. The style is written in two places that must agree, the creation and this size calculation, so I pull it into one constant, kStyle. The resize in CheckForUpdateClicked uses the same call with kWidth and kDownloadingHeight and takes only cy. It still keeps the width of the current frame, as it does now. I want to check in OuterWindowSize whether it treats the given numbers as client size. If it does, the window will come out a little larger than before even at 96 DPI, and the child positions, which were chosen against the old outer size, may need a look.

In WM_CREATE the control lambda scales each of x, y, width and height with Scaled(…, w->dpi). The font becomes LayoutFont(w->dpi). The stock object never needed freeing. Whether the LayoutFont handle is cached or owned by someone, and whether anything here has to delete it, still needs a look in the helper.

A test should open this window at a DPI above 96. It should check that the window is centred on the work area by its real frame size and that the children sit at positions scaled from the layout numbers. It should also check that clicking the update button grows only the height, to the scaled downloading height. At 96 DPI the same checks should give the unscaled numbers.